The benchmark programs repeat the same setup boilerplate in each file. The Qt CPU benchmark builds its own throw-away home, QApplication, platform services, context, form and window, and runs the load. It also carries a private getrusage helper for process CPU time. The simulated-Edge benchmarks each copy the same desktop setup and the same "other windows" filler. Any fix to that setup has to be made in every copy, and the copies can drift apart, so the benchmarks may stop measuring the same thing. I want every benchmark to reuse one shared setup, with the measured behaviour and the output unchanged.

Right now the Qt benchmark's main does everything by hand. It makes a BenchHome and a QApplication, sets the application name from kAppTitle, and builds QtPlatform, a Context, Form1 and Form1Window with a quit callback. It registers the window as the main window and hooks the pump so it calls SyncFromForm before each batch of events. Then it calls Form_Load and bails out with "another copy holds the lock" if the result is not KeepRunning. A file-local CpuSeconds adds up user and system time from getrusage. The simulated-Edge benchmarks have the same kind of duplication in their own setup and in AddOtherWindows.

I plan to move the Qt setup into a shared program object that owns the home, the application, the services, the context, the form and the window, in that construction order. It gets a Load() that returns false when the lock is held. The CPU-time helper becomes a shared ProcessCpuSeconds, so later Qt benchmarks can measure the same way. I could have added a free function that returns the pieces, but the pieces refer to each other by reference: the window holds the form, the form holds the context, and the context holds the platform. An object with members in declaration order keeps their lifetimes tied together. It also means the member order must match the construction order, and the home has to exist before the QApplication, as it does now. main then takes references to program.form and program.window, and the CSV is read from program.home.documents(), so the measuring lambda hardly changes.

There are a few edge cases. Load() has to do the initial SyncFromForm after a successful Form_Load, because main no longer calls it before window.show(). The pump hook and the SetMainWindow call must also be done before Form_Load, as they are today. The exit path when the lock is held still prints the same message and returns 1. The sandbox home must outlive the window and the form, so it is destroyed last as the first member.

The shared Edge desktop helper does the same job for the sim benchmarks and takes over AddOtherWindows, InitAutomation, GetEdgePath and Attach. Those files switch to references into it. To check the change, the benchmark should still measure once after 500 ms and find the result CSV under the temporary documents folder. A quick run should show roughly the same CPU share and the same last-row output as before.